Across the codebase, little-endian integer fields are packed and unpacked by hand with shift-and-mask loops and small per-file helpers. These include bitmap store sizes, archive headers and entries, LZW output, registry DWORDs and resource nodes. Each copy is a place for a slip. One shared, obvious way to read and write these fields is wanted instead.

In c_GUIB_Bitmap::SaveToStore the size chunk is a zeroed SIZE_CHUNK_BYTES buffer. A four-iteration loop writes m_width into bytes 8–11 and m_height into bytes 12–15, least significant byte first. The same pattern recurs in the other files. The archive writer has private PutU16/PutU32/PutU64 helpers, the reader has GetU16/GetU32/GetU64, and the resource parser has U16. The registry code and the tests pack bytes inline. One damaged-archive test reads only two of the four bytes of a 32-bit field. I move all of these onto the common SYS_StoreU32/SYS_LoadU32 family from the platform header, and I drop the local helpers rather than keep them as wrappers.

For the bitmap, the layout must stay byte-for-byte the same: little-endian, at offsets 8 and 12, with the other bytes still zero. The uint32_t casts of m_width and m_height stay. Where a source file does not already get the helpers through the platform header, it probably needs an include. The registry text file is one such case.

A round-trip test should save a bitmap and check the raw size chunk bytes at offsets 8 and 12. It should also confirm that existing archives and registry exports read back unchanged.